When the mini-player sits inside the panel and the song-info window is toggled, the tray lookup counts the mini-player's own window as one of the tray's icons. The pager area comes out wrong, so song info lands in the wrong place. The tray should be found the same as if the program's window were not there.

Today, when the tray owner's window can't be used, `TaskbarTray::findOn` looks at each dock from `finder.docks()` and takes `iconArea`. That is the bounding box of every viewable, non-empty child of the dock. Once the mini-player is reparented into the taskbar, it is one of those children, so the box grows to include it. `toggleSongInfo` then gets a pager rect that covers our own strip. The fix is to let the caller name one window to skip. `findOn` and `find` each take an `ignored` WId, defaulting to 0, and `iconArea` takes it as a `Window` with no default. `TrayFinder` takes the WId too. `toggleSongInfo` passes the strip's `winId()`. `minimiseToTaskbar` passes 0, since no strip exists yet. The default lambda and the test stubs in the other suites need the new signature.

Filtering by the one known window is narrower than guessing ownership from window properties. It also leaves real icons alone. The tray test should put a child window of our own into the panel, call `findOn` with it as `ignored`, and check that `pager()` matches the earlier result.